Definition files that people edit by hand often end a section label such as "ParaStart:", "ParaEnd:", "TypEnd:" or "PrintEnd:" with a stray blank or tab. Today such a label is not recognised: the section is not found, or it runs past its end. Labels with trailing white space should be accepted in every section the reader handles: type, parameters, relay functions, actual values, print template and set points. A line holding only blanks among the parameters should count like an empty line. A leading blank should still stop a line from being a label, and end labels should keep their exact spelling and case.

The start label search, FindStartLabel, compares case-insensitively but treats blanks as significant. The current test pins this down: among " ParaStart:", "ParaStart: " and "pArAsTaRt:", only the third line, at index 2, counts as the label. So a file whose author left a blank after "ParaStart:" loses its parameter section. The end labels are probably compared exactly in several places, and a trailing tab after "ParaEnd:" would then make the reader run on into the next section. Editors do not show such white space, so the user cannot see why a file that looks correct fails to load.

I want one rule for both kinds of label: trailing blanks and tabs are ignored, leading blanks are not. A leading blank keeps meaning that the line is text and not a label. Start labels keep ignoring case. End labels stay case-sensitive, so "paraend: " does not close a section. I am not widening the rule for end labels beyond trailing white space. I put the end check in a single IsEndLabel helper that takes the line and the label, so every section reader makes the same decision. The alternative is trimming at each call site, and those copies would drift apart. FindStartLabel also gets an optional start index. That way callers can search from a position, and the test can still show that the case-insensitive match at index 2 is found.

The edge cases go in a small table for IsEndLabel. "ParaEnd:", "ParaEnd: " and "ParaEnd:\t \t" match. " ParaEnd:", "paraend: " and "ParaEnd" without the colon do not. "ParaEnd: x" must not match either, because only white space may follow the label. For FindStartLabel, "ParaStart: \t" at index 1 is now the first match, a search from index 2 finds the mixed-case line, and "TypStart:" is still not found.

The reader test should use a realistic hand-edited file. Every label gets trailing blanks or a tab, and one line of blanks sits among the parameters. The file has to load without a single prompter message. The type section yields 6 lines and stops at "TypEnd: ", so the trailing "kein Typ mehr" is not read. There are two parameters. ParameterLineCount is 4 because the blank line keeps its position like an empty line would, and that matters for any position-based layout. The relay functions load with one entry. The actual value page gives one value. The print template returns 2 and collects "Kopf" and "PrintEnd:", so the end label is seen and normalised instead of being swallowed with its blank. The set point table has one row. Getting all of this to pass means touching each section reader, and I still need to check every place that compares against an end label string.

Separately, VersionSuffix is losing its out-parameter that reported whether a table entry was used. Type 52 now follows its family beyond version 2 and always yields a suffix from the table. The FixedAlarmTextCutDependsOnType test only builds a file name with it. There I just drop the unused flag and call it with the type and version.

I am leaving FixedAlarmTextCutDependsOnType and LayoutKeyOnlyAfterTheStar otherwise as they are. They use clean labels, so they should keep passing and show that the plain form still works.